In the call path, zeroing the gap between the end of the arguments and the new stack top runs a word-by-word store loop for any multiple-of-four size up to 64 bytes. That loop is a hot-path cost. I want the common tiny sizes cleared directly, everything else handed to memset, and a zero-byte gap to do no work at all.

When argsEndSet_ is true and argsEnd_ falls between top and newTop, the L_Call handler clears the bytes from argsEnd_ up to newTop. Today any size of at most 64 that is a multiple of four, including a zero size, goes through a loop of four-byte StoreU writes, and everything else goes to memset. The loop is a compromise: it adds a branch and an iteration count for mid-sized gaps that memset probably handles just as well. It also still sends a zero-byte gap into that loop, which runs no iterations.

I plan to special-case only 4 and 8 bytes with one or two direct StoreU calls. I expect those are the common frame-padding sizes, though I haven't confirmed it. Any other nonzero size goes to memset, and zero does nothing. Tests should cover gaps of 0, 4, 8, an odd size such as 6, and a larger size such as 64. In each case the test should check that the bytes from argsEnd_ to newTop are zero and that nothing past newTop is touched.